The demo journal tests check that the generated demo data is consistent and reproducible, but nothing checks that exporting that journal to CSV gives back the same figures the database holds. A user who exports every day of the demo journal, once as trades and once as days, should get one trade row per stored trade and one day row per day. The exported net totals, fees, daily sums and per-day trade counts should match the database to the cent. Without a round-trip test, an export that drops rows or miscounts could go unnoticed.

The test fixture's Reader opens the demo journal and offers helpers such as value() for scalar queries and rows() for whole result sets, but it gives no access to the underlying database connection. The export functions and DayRepository take a connection, so I need Reader to hand out m_journal.connection(). A small const accessor is enough and keeps the rest of the fixture as it is. I also pull in the CSV parse support, the day repository and the journal export headers.

For the day selection I use DayRepository::listDays with a DayListFilter whose range is DisplayRange::All. That way the test exports exactly what a user would get when exporting everything, and the expected day count comes from the repository rather than a hand-written SQL query. I then run exportTradesCsv and exportDaysCsv into byte arrays. I read the output back with parseCsv instead of splitting on commas, because quoted fields such as notes could contain separators.

I look up columns by their header name in the first row. A column-summing lambda skips that header row and adds up toDouble() of each cell. It assumes the export writes plain dot-decimal numbers, and that is worth checking in the export code. The record counts compare rows minus one against COUNT(*) from Trades and against days.size(). For money I compare the values rounded to cents with std::round(x * 100), since summing many doubles parsed from text will not match the SQL SUM exactly. An exact compare, or QCOMPARE's fuzzy compare, could fail or be too loose.

The test pins down four figures. The SumTotal column of the trades export must equal SUM(SumTotal) in Trades, and SumFees must equal SUM(SumFees). The SumTrades column of the days export must also equal that same net total. The Trades column of the days export must add up to the number of exported trade rows. I use std::round here, so this file probably needs <cmath> if nothing else already brings it in. If the export uses other column names than SumTotal, SumFees, SumTrades and Trades, indexOf returns -1 and at() would fail. I need to confirm those header names against the export code.